When the machine has neither an audio output nor an audio input device, Play and Record are disabled without any notice. The only explanation is in the commands' tooltips and status tips, so a user can miss why sound does not work. At start, a single warning box titled "Error" should say "No audio output or input device is available. Play and Record disabled", in the same style as the existing box for a temporary directory that cannot be created. If only one kind of device is missing, no box should appear; the tips still explain it. The box must not come back later, and it must not appear as a second box when the temporary-directory failure has already disabled Play and Record.

Today the `TPlayRecord` constructor checks `HasOutput()` and `HasInput()` on the `AudioDevice`. It leaves FilePlay and FilePlayMax disabled with `AudioNoOutputText` as their tooltip, and FileRecord disabled with `AudioNoInputText` as its status tip. That works when one device is missing. When both are missing, sound is gone entirely and nothing tells the user at start. The temporary-directory failure, by contrast, already shows a warning box through `TGuiMessages::ShowCreateDirError`.

I want the device itself to say why it is unusable, rather than having `TPlayRecord` build the sentence from the two booleans. A Qt-backed device may fail for a different reason, such as no sound server being reachable, and only the device knows that. So `AudioDevice` gets a virtual reason. By default it is empty while either device exists and otherwise reads "No audio output or input device is available". A backend can override it with the sound-server reason. The reason carries no full stop. A shared helper in the GUI messages appends ". Play and Record disabled" with the "Error" caption and a warning icon, and `ShowCreateDirError` moves onto that helper so every reason ends the same way.

There are edge cases. With only an output, or only an input, the reason is empty and there is no box, which keeps the current tips-only behaviour. The box belongs in the constructor, so it is shown once per start; pressing commands afterwards must not bring it back. The other case is a temporary directory that could not be created. Play and Record are then already off and the user has already seen a box. Probably the constructor should ask the form (`PlayRecordAvailable()`) and stay quiet in that case, and I still need to check how that flag is set. The constructor's doc comment should mention that with neither device a box comes first.

For the Qt device, a `QtAudioDevice` built from explicitly given empty devices should report the no-devices reason, because the server is not to blame. A default `QtAudioDevice` that reaches the private server should report an empty reason. Both belong in the Qt device tests.

The shell test becomes a table covering three cases: neither device, output only, and input only. For each row it starts the form fresh and opens waves. It checks that the enabled state of FilePlay and FilePlayMax follows the output, and that FileRecord follows the input. The tips are checked only when that device is missing. It then triggers FilePlay, FilePlayMax, FileRecord and FilePause and collects every shown message as caption, text and a warning mark. That list must be exactly the one "Error" box with the full text for the no-device row, and empty otherwise. Between rows the player and form are reset and flushed. The temporary-directory test also constructs a `TPlayRecord` over a device with neither side and asserts the message count stays at one.